Writing a video with odd width or height to H.264 fails today. For example, a 1921×1080 or 640×361 result cannot be encoded. x264 with 4:2:0 chroma accepts only even sizes, so the encoder refuses the frames and the user gets nothing. The writer should produce the file anyway: it should pad the frames up to the next even size by repeating the last column or row, and it should warn once that it has done so. Other encoders that subsample chroma likely have the same limit and should get the same treatment. Odd-sized images and crops are common, so this case needs to work.

At present `Sink::Open` sets the encoder's `width` and `height` straight from the first frame's `width_` and `height_`. The `coded_` frame that feeds the encoder gets the same sizes. `WriteFrame` allocates the RGB staging frame at those sizes and copies the picture plane in before converting. When the chosen encoder is libx264 with YUV420P and either dimension is odd, the encoder will not accept the size and the write fails. The cause is chroma subsampling: a 4:2:0 plane has half the luma width and height, and x264 does not take a fractional chroma sample.

My plan is to keep the frames at their real size everywhere the caller sees them and to add a second pair of sizes, `codedWidth_` and `codedHeight_`, that describe what the encoder gets. The header gains these members. The encoder-choice code gets an `evenSizes` flag. It is set in the table for libx264 and derived for unknown encoders from whether their opaque pixel format has nonzero `log2_chroma_w` or `log2_chroma_h`. In `Open` I round each dimension up to even only when `choice_.evenSizes` is true, using `(n + 1) & ~1`. When padding happens I emit one `Warn` that names the codec, the original size and the coded size. The encoder context and `coded_` both take the coded sizes.

Scaling or cropping would also produce even sizes, but scaling resamples every pixel and cropping drops content. Padding by one column or row keeps every source pixel intact. Repeating the edge rather than filling with black avoids a visible line and keeps chroma at the border from bleeding when the 2×2 blocks average. A container-level crop to hide the extra pixel would be nicer. It is not uniform across muxers, though, so I leave it out and let the warning say what happened.

In `WriteFrame`, the staging RGB frame is allocated at the coded size, and the source plane is still copied at `width_` × `height_`. Then, if the width grew, each of the `height_` rows gets its last pixel of `channels_` bytes copied one pixel to the right. If the height grew, the row at index `height_` is copied from the row above it across `codedWidth_ * channels_` bytes. Doing the columns first means the copied bottom row already carries its padded pixel, so the corner is covered. `linesize` can exceed the row width, which is why I step by `rgb.linesize[0]` and not by `row`. This needs `<cstring>` for `memcpy`. The size check against the first frame still compares with `width_` and `height_`, so callers never see the coded sizes.

The same constructor also moves `file_` to `photo::detail::OutputFile`, which now takes `settings.handleSignals`. The header type changes with it. That is a separate adjustment that rides along. libx264rgb, VP9 and FFV1 stay at `evenSizes` false. VP9 in the table is 4:2:0, yet it handles odd sizes itself, so padding it would only change the output for no reason.

Tests should write odd-width, odd-height and odd-both frames to H.264. Each should produce a file whose stream is the next even size, with exactly one warning. Decoding should show the padded column or row equal to its neighbour. An even-sized input and an odd-sized FFV1 or VP9 write should come out unpadded and without the warning.